Starting the genie relies on the Windows system folder to locate cmd.exe, and it does not hold up when that lookup goes wrong. The lookup can be refused, can report a folder longer than the buffer can take, or can return a folder that fits but leaves no room to add cmd.exe. In each case the genie must not start at all. No cmd.exe from some other location should launch, no process or handle should be left behind, and the log should end with "ERROR: Failed to start the genie for the error(N)." carrying the real reason: 5 for the refusal, 122 for both size cases.

Starting the genie gets the system folder through g_Platform.GetSystemDirectoryW and builds the full path to cmd.exe from it. I need to check how much of that return value the start path uses today. If it only assumes success, a return of 0 leaves an empty or stale buffer. A path built from that could reach cmd.exe through the normal search order, which could pick up an executable from the working directory. A return larger than the buffer means the buffer holds nothing useful. A folder just under MAX_PATH long succeeds, but adding "\cmd.exe" overflows or gets cut off. None of these should ever reach the process-creation call.

The fix is to treat each case as a hard stop before anything is created. A return of 0 passes GetLastError through, which is 5 when access is refused. A return at or above the buffer size maps to ERROR_INSUFFICIENT_BUFFER, 122. If the folder plus the cmd.exe suffix won't fit, that also reports 122. I should not fall back to a bare "cmd.exe", because that is exactly the unknown-location launch this guards against. The report should reuse the existing "Failed to start the genie for the error(%d)." style, probably through the same logging path as other start failures. That needs a look, so the wording matches exactly. On these early exits, g_GenieProcessInfo.hProcess has to stay null, and any handles the start sequence opens before the path is built must be closed.

The test swaps GetSystemDirectoryW for three stubs and runs StartGenie on a freshly reset, plugged-in modem for each one. It checks four things each time: the exact last log line, that no flush or user processes exist, that the open-handle count is zero, and that the process handle is null. The too-long stub deliberately sets ERROR_SUCCESS. That way the code has to derive 122 itself rather than read it from the last error.